When a grouped view refreshes because its filter changes, the expanded state of the groups is saved and restored by recording every expanded group. With many groups expanded this record is as large as the group table, even though a filter change only hides records and leaves the values the groups come from alone. Filter refreshes should keep the expanded and collapsed groups exactly as before while saving far less when most groups are expanded.

Today SaveExpanding stores each expanded group, so a fully expanded view stores every group. Storing the collapsed groups instead would be smaller there, but only if every group of the table the next pass builds already stands in the current one. Otherwise a new group missing from the saved list would come back expanded by default. That holds only when the current group table contains every record and was built from the values still in force, and the next refresh only changes which records are shown. FDataVersion cannot tell me that, because Refresh bumps it for a filter change as well. So I add a separate FValuesVersion. RecordChanged, RecordsMoved, RemoveField and UpdateField bump it, and Refresh bumps it too unless a scope set up by FilterChanged marks the refresh as shown-records-only. Update captures this version before SaveInfo and stamps it on the groups after DoGrouping. During DoGrouping the stamp is set to ~0 so a half-built table never counts as current.

The shortcut applies only when the saved states are exactly eisExpanded, the view is not always expanded, GroupsHoldEveryRecord holds, and SaveCollapsedGroups succeeds. Otherwise the existing per-group path runs as before. SaveCollapsedGroups returns false when the collapsed groups are not the fewer set. One case matters: going from a filtered view to an unfiltered one must take the old path, because the current table then lacks some records. Tests should check that a filter change keeps each group's expanded state, that a fully expanded view saves no groups, that edits between filters fall back correctly, and that clearing a filter leaves newly shown groups in their default state.